The host program can list drivers, show their details and record, but nothing checks whether a driver's reported input and output latencies match what actually happens. A host that trusts an understated figure will misalign recordings. I want a `latency` subcommand that sends a signal out through the interface's loopback, measures the real round trip for each sample rate and buffer size, and prints it beside the reported figure. Users choose the driver, buffer sizes and rates. A distinct exit code should flag any measurement that exceeds the reported value, and refused settings should be named.

Today the program's subcommands all go through `WithDriver`, and `record` already drives a stream. The only latency information anywhere is what `getLatencies` returns, and nothing compares it with reality. The interface loops outputs 1/2 back into capture 5/6 by default. So I can put an impulse on output 1, look for it on input 5, and count the frames between the two.

I want to count in the host's own stream on both sides. The click is the `clickAt`-th frame the host hands out, and it is detected as the n-th frame the host receives. Their difference is exactly the delay a host would need to compensate. I could use the driver's sample positions or timestamps from `ASIOTime`, but they come from the very driver I am checking, so a frame count from the host's side is the more honest reference. ASIO callbacks carry no user context, so the probe state has to sit behind a global pointer, `g_probe`. It is set before `createBuffers` and cleared on every exit path. The main thread polls `foundAt` and `periods` while the callback thread writes them, so those two are atomics. The plain counters are touched only by the callback. In the switch I scan the input half before writing the output half. The click is half scale, which is exact in 24 bits, and detection uses a half-of-that threshold. I assume the buffers are 32-bit integer samples; the driver's sample type probably still needs a look.

The click is scheduled a quarter second into the stream so that it leaves a settled stream, not the start-up transient. For giving up, I stop once a full second of audio has passed after the click without finding it. A ten-second wall-clock cap covers a stream that never runs. After stopping, if no period ran I report "did not stream"; if periods ran but nothing came back I report "click lost". Either way the reported figure is still printed. A refused rate or a refused buffer size gets its own line, and the run continues with the other combinations.

The exit codes need an order. Any combination left unmeasured, whether refused or lost, returns `kExitUsage`. If nothing streamed at all, it returns `kExitNoDevice`. Otherwise a measurement larger than `input + output` returns a new code, 4, and a clean run returns 0. On the command line, `latency` takes `--driver` as the other subcommands do, plus comma-delimited `--buffers` and `--rates`. Their defaults are 32/64/128/256 and 48000/96000, stored in `Options`. `main` dispatches to it alongside `record` and `list`.

The output is a fixed-width table. It has rate, buffer size, then the measured and reported values, each in frames and in milliseconds. A suffix marks any row where the measurement is too large. A test can then find a row by its leading columns and scan the numbers out of it.

The test should run `latency --buffers 256 --rates 48000` against the test machine. It should find the "   48000    256" row and parse it. With that configuration the reported value is expected to be 848. The measurement must be at least the buffer size, because a click cannot return within the period it was handed out in. The exit code must be 0 or 4, matching whether measured ≤ reported. A second run with `--buffers 100` should exit 1 and say "refused the buffer size".